When dedupe works on a CSV column with --phone and except lists, it still loads every except list into memory before it reads a row. That is fine for a short do-not-call list but not for a large registry, which may also come through a pipe. Plain one-number-a-line dedupe already avoids this: it judges the input first and reads each registry once, with its own progress bar, so memory grows with the input only. The column mode should work the same way, with the same kept and removed rows and the same summary counts.

Today runDedupeColumn does all its own setup. It opens the input, probes each except list, builds the TypeFilter and the optional PhoneNumberReader, refuses when the kept and removed outputs name the same file, and starts the progress bar and the outputs. Then a generic lambda loads every except list into an excepted filter with takeBlock, and streams the rows through sortBlock. With --phone both filters are PhoneDuplicateFilters, so the whole registry sits in memory before the first row is read. The line-based command already has a better path for that case, scrubLines over a RegistryMatch, but it has its own copy of the same setup and keeps its helpers (HeldLines, its Tally) private.

The fix is to move the shared pieces to one place both commands can reach. I plan a DedupeRun that does the opening and checking, so every refusal still comes before any output starts. It also exposes scrubs(), which is true when there is a reader and at least one except list, plus scanRegistries and finish. HeldLines and a common tally move next to it. The tally gains an empty count for CSV rows without a number, and a sortHeld template does the second walk over the held lines by their entries. I could instead add a column-aware overload of scrubLines inside the other command, but then the two modes would drift again. Sharing the setup also means the column code stops repeating the finish steps by hand.

The column scrub itself, scrubRows, holds each row's bytes and gives the reader a readAhead over the batch's values so threads can work. For each row with a value it enters into the RegistryMatch either the normalised key of a valid number or the raw text of an invalid one. Keep the header as an owned string, because the view from rows.next only lives until the next batch. After the registries have been scanned, the header goes to kept and, if present, to removed, and then sortHeld sends each row to one side.

There are several edge cases. A row whose column is empty is nobody's duplicate, so it gets the kAlwaysKept entry. It must be kept and counted as empty, matching what RowFilter's emptyCount gives today. Other kinds need care. A number the registries hold counts as excepted whatever its kind, as it does when the except lists are read first, so otherKind only matters for numbers the registries do not hold. Invalid values are entered as text, so they still dedupe among themselves. The output may be the input file itself, and nothing may go over a file until every input line and every registry has been read. finish() must come after the scan, not before it.

The non-scrub path keeps its behaviour. The sort lambda still reads except lists with takeBlock and feeds sortBlock, now writing through run.kept and run.removed and filling the shared tally. The summary is built from the tally in the same way, with the Excepted and Other Types parts only when they apply. The line command needs its signatures switched to DedupeTally and DedupeRun, and its private HeldLines and Tally dropped.

Tests should run one CSV through both paths, a registry large enough to scrub and the same list in the old order, and expect identical kept and removed output and identical summary counts. They should cover a header reaching both outputs, empty-number rows kept and counted as Empty, a registry number of an excluded type counted as Excepted and not as Other Types, an unregistered other-kind number removed as Other Types, invalid values deduped as text, and a registry given through a pipe.